The goalkeeper starts through the same shared player start-up and shutdown path as the field players, so it behaves like one. Its with-ball assessors get the field player's learning rates, where the first assessor learns faster than the rest. At shutdown it logs two assessor decency values that mean nothing for it. Its start-up trace on stdout is the field player's. At start-up its ball position is reset to the origin. The goalkeeper needs its own behaviour on all four points. Field players must behave exactly as they do now.

Today `tune_with_ball_objects` loops over every with-ball slot and sets decency to 0.7 for each. Slot 0 gets a normal change rate of 3.0 and a semi rate of 5.0, and every other slot gets 2.0 and 4.0, whatever kind of player owns the core. `shut_down` always logs the decency of `with_ball_objects[0]` and `[1]`. `run_player` prints "(init...", runs `core->init()` and sets up the signal handler. It then creates and tunes the behaviour objects, prints "playing..." and forces `world->ball.pos` to (0,0) before `run_objects`. Nothing in this path checks `core->is_goalie`, so the goalkeeper gets all of it.

I keep the single shared `run_player` and branch on `core->is_goalie` at each point instead of writing a separate goalkeeper entry. The factory passed as `make_core` already decides which core is built, and copying the whole start-up sequence would let the two paths drift apart. For the goalkeeper, every slot gets a normal rate of 1.0 and a semi rate of 5.0, and decency stays 0.7. Field players keep the slot-0 split. For the goalkeeper, the shutdown decency log is skipped and the ball-position reset is dropped. The goalkeeper's trace prints `kick_history[2].cycle` and "init" before `init()`, then "mutex_init" and "init_handler" before the handler is installed.

Reading `kick_history[2]` before `init()` needs a check. Index 2 must be in range, and the value is probably still whatever the constructor left there, so I need to confirm the core sets it up in time. I should also look at whether anything else relies on the ball starting at the origin for the goalkeeper. A test should pin down three things. Per-slot rates are 1.0/5.0 throughout for a goalkeeper core, and 3.0/5.0 then 2.0/4.0 for a field core. Shutdown logs the decency lines only for field players. Ball position is left untouched for the goalkeeper.